The application-level test file is noisier than it needs to be. Strings are wrapped in QStringLiteral where a plain literal converts without trouble, and related checks are spread across separate QCOMPARE/QVERIFY lines. The instance channel has its own slot even though it is part of what a started application relies on. The error-at-start test checks the modal text by hand after the fact. I want the tests shorter and grouped so that each slot reads as one scenario, like the other test files being tidied in the same way. The behaviour being checked must stay the same, and the tests must still catch the same failures.

Right now initTestCase writes the environment and the settings file through m_dir.filePath(QStringLiteral(...)). Each test then checks facts one at a time. startsEmpty verifies visibility, the menu id, an empty MDI area, the listening channel and four display colours, each with its own macro. A separate slot, theChannelRefusesASecondListener, builds two CInstanceChannel objects on a pid-based name. QDir::filePath, QProcessEnvironment::insert and the QStringList initialiser all take QString, and a narrow literal converts implicitly. So the QStringLiteral wrappers on those arguments add nothing except at ZK7_APP_PATH. That one is a macro string, and I'll leave it wrapped. Sample() probably takes a QString as well, so passing it a literal should be fine, though I'll confirm the signature.

I'll group checks that describe one state. The frame being visible with no subwindows becomes one QVERIFY. The four colours become a single QCOMPARE of two std::vector<uint32_t>. A failure there still prints both vectors, so knowing which colour drifted isn't lost. That only holds if QTest can print the vectors. I'll check that this Qt version has a toString for std::vector, and fall back to separate compares if it doesn't. The values stay as they are: channels 2 and 17 both read 0x123456 from ColorGraphCurve03, cursor 1 reads 255, and cursor 2 keeps its default 0x0000FF. The outer parentheses are needed so the macro doesn't split on the commas inside the braces.

The channel-refusal check moves into startsEmpty, after the app is up. That needs care. The app itself listens on m_channel, which comes from ZK7_INSTANCE_NAME, while the test's pair uses "zk7-apptest-channel-<pid>". The names differ, so the app's listener and the test's first listener don't collide. The first one must still succeed, then the second must fail, and IsInstanceRunning must report the name as taken. The last two go into one QVERIFY after first.Listen().

In the refused-file test, CModalAnswerer currently clicks OK and the test then compares user.Texts() against the message. I'll use its ThenMessage expectation with "This file is empty (not any result)." so the answerer itself matches the text and answers the box. I need to check that ThenMessage really fails the test on a mismatch or when no box appears. If it only records the text, this loses coverage. The dialog tests elsewhere are dropping the AllAnswered report line, which suggests the answerer now checks for itself, but I'll look. InitInstance returning false and exit code 1 become one condition.

For the handover test, the exit status and exit code fold into one QVERIFY. The last check compares pChild ? pChild->GetPathName() : QString() against strPath. That keeps a null child from dereferencing and still fails with a readable diff. The relative "handed over.zk" argument still runs from m_dir.path(), so turning it absolute is still tested. startsOnAResultsFile merges the child's presence and maximised state in the same short-circuit way, so a null pointer is never touched.

Nothing outside this file needs changing for it, apart from confirming the helper signatures above. The tests should still pin down the same things: colours loaded from the ini, an idle frame with IDR_MAINFRAME, the results menu after opening a file, exit code 1 after the empty-file message, the second process handing over and exiting cleanly with 0, and the single-listener rule.